The command-line tool's exit status cannot tell the outcomes apart. "Could not start" and "ran but wrote nothing" both give 1, and a run where only some pages failed looks the same as full success. Scripts need a distinct status for all done, nothing done, usage error and partial success.

In main, the startup failure, the folder-in-use case for a subcommand, and the folder-in-use case for an interactive run (through SetExitStatus) all return kExitCannotStart. The header's enum currently makes kExitCannotStart and kExitFailed both 1, with a comment that a job which could not write its output also ends with 1. The exit codes are moving out of that header into a shared job-outcome header, so the statuses can be reported the same way from the window code, which now passes a status to ExitToShell, and from the subcommand runner. That header adds a partial-success status, which the help text gives as 3.

Here I only rename. Every cannot-start path becomes kExitFailed, which the new help text describes as "nothing done or nothing written", so these paths keep the value 1. I am not keeping kExitCannotStart as an alias: one name per outcome is clearer, and an alias would let the two names drift apart again. The new header is already included through the subcommand header. A test should check that a folder already in use exits 1 both with and without a subcommand, and that startup failure still exits 1.